The lookup list picks its buttons from a plain, unscoped enum. Its values leak into the class scope and turn into integers without a word, so a wrong argument can compile. Each call site should name its button set in full, with the compiler refusing anything else, while every lookup behaves as it does today.

Today every form hands the TLookupList constructor a bare enumerator such as TLookupList::AddEditView, TLookupList::ViewOnly or TLookupList::FillOnly. Because the enum is unscoped, those names sit directly in the class scope and convert implicitly to int. A stray integer or bool in that argument position would probably be accepted. I want the button choice to be a scoped enum class, so the type is checked and every call reads TLookupList::Buttons::AddEditView and so on. The same reasoning applies to NewMoneyEdit's bare bool, which becomes a named Refused/Allowed choice.

Making it a scoped enum breaks every call site at compile time. That is useful: the compiler lists all of them, including the owners, vehicles and garages edit forms, both journal link forms, the payment view lookups and the lookup list tests. Inside TLookupList I still need to check any comparison, switch or bitwise combining of the value, because an enum class will not allow integer arithmetic or | without added operators. Behaviour should not change. The existing tests must still pass: FillOnly creates no Add, Edit or View buttons, and ViewOnly creates neither Add nor Edit.